The image loading helpers hang when a project refers to an image path that is really a FIFO, a device, or a link to one. They only check that the path exists, and then the image reader's open blocks or never finishes reading. Loading should give up and return an empty image for anything that is not a regular file. That way one bad path in a project cannot stall thumbnailing or rendering.

Right now loadImageCropScaled, loadImageCropScaledFast and loadImageCropped bail out early only when QFileInfo::exists(path) is false. That check passes for a named pipe or a character device, so QImageReader goes on to open it. On a FIFO that open blocks, and a device can stream forever. loadImageScaled has no guard at all and hands the path straight to the reader. The cause is that "exists" is the wrong question: what matters is whether the path resolves to a regular file. QFileInfo::isFile might look like the obvious alternative. But the same concern is being handled in the video availability check, the serializer, photocache and the documents storage, and there is a shared plat::files::isRegularFile helper for it. Using that one helper keeps every call site consistent about symlinks and special files, and it lets me drop the QFileInfo include here.

Each of the four helpers should return an empty QImage when the path is not a regular file. The return goes after setFullSize has already zeroed the out-parameter where the function has one, so callers still see a zero size. A missing path behaves as before. A test should create a FIFO and a symlink to a FIFO, then check that each loader returns a null image promptly rather than hanging. It should also check that a normal image still loads.